When the device link reports an error, the control marks itself as failed, but it throws away the report text and the system's reason. A host has no way to learn why the control failed, for example that the port could not be opened or that the line settings were refused. Keep these reports, each with its OS error, so a host can ask for them later. A host that never asks must not cause unbounded growth.

Today OnDeviceError takes ownership of the notice, feeds ErrorBegin and ErrorEnd to the operation machine, and returns 0. The payload in notice->data and notice->osError are freed with the notice, and nothing records them, so the failure state is all that survives. I want to keep the control's own state change as it is, with no new site events, and store the report next to it. Each report goes into a deque of DeviceError as text plus osError. The text is built from data with the given length, and a null data pointer becomes an empty string. TakeDeviceError hands reports out oldest first, each one once, and returns nullopt when the deque is empty.

To bound the memory I stop adding at kKeptDeviceErrors rather than dropping the oldest. The first report is the cause, so it has to survive a host that asks late. Once the host takes some, there is room again. Tests should pin the order, the text and errno, that each report comes out once, the cap keeping the first ones, and the refill after taking. The header needs the deque, the new method, the constant, and the include for DeviceError.